The main window owns every control of the calendar strip directly. That means the day blocks, the slot captions, the capacity and free-hours numbers and the daily/weekly chooser. Code throughout the window reaches into those arrays by index to show, clear, colour and bold them. I want the strip to be a self-contained piece that the window drives through a few meaningful operations. It should look and behave exactly as before. This matters so the strip can be understood, changed and tested on its own.

At the moment FrmMain keeps four 23-element arrays: imgDayBlock, lblCalBlock, lblBlockCapacity and lblBlockAvailHrs. It builds them in createCalendarStrip along with the chooser panel pnlMenu[0] and its lblTitle[6] and [7] entries. Then it pokes at them from several places. FillCalendarStrip sets the captions and colours. chooseDaySlot resets and bolds labels. rebuildJobList hides the chooser and clears the free hours. setUpViewTitles hides or shows blocks and blackens caption 0. showStrip fills the numbers. The chooser talks back through an index-based chooseCalendarMode(titleIndex) plus hoverCalendarMode, so the window has to know that title 6 means daily and 7 means weekly. I'll move all of that into a CalendarStripView built on picCanvas and held as m_strip. The window then calls intent-level methods such as fill, markChosen, show, showBlocks, clearCapacity, clearFreeHours, hideChooser and blackenFirstCaption. chooseCalendarMode will take an engine::CalendarMode, and hover handling goes inside the view.

I prefer this to just wrapping the arrays behind getters, because the callers would still depend on the slot layout. The details that have to survive the move are these. Slot 0's caption and number labels sit at fixed positions. The last block is narrowed to stop at the canvas edge. Caption 0 is forced black after a fill. The chosen slot's free-hours text goes bold in chosenGreen while the others go back to freeGreen. The pending view has to clear capacity and force caption 0 black. The view must exist before any rebuild calls it. setUpViewTitles still reads the selected slot's caption for lblTitle[4], so the view probably needs to expose that. Tests should check that choosing a slot bolds only that slot, and that switching mode refills the captions.